The plant window's settings live outside the central list of settings keys. It keeps its own section name and spells out the "Inventory" key string in several places. Bring the last-opened inventory setting into that shared list, so that every setting the program stores is declared and documented in one place.

Today the plant form uses its own PlantSection constant ("SetfolioPlant"), declared in its header. It writes the last inventory with the literal key "Inventory" through WriteSettingText in OpenInventory, and reads it through ReadSettingText in FormShow. The per-inventory backup-folder keys from PlantFolderKey share that section. The other settings are declared as TextSetting entries in the keys namespace and accessed through Read and Write. I will add keys::PlantInventory with section "SetfolioPlant", key "Inventory" and an empty default. The stored values are identical, so existing ini files keep working.

The folder keys are named per inventory and cannot be a fixed TextSetting. They keep using ReadSettingText and WriteSettingText, with keys::PlantInventory.section as their section. PlantSection then goes away, and its callers change with it: OpenInventory, FormShow, FolderBtnClick and the SavePlant test setup. A test should check that an inventory saved and reopened through the new key is still found, with its folder under the same section.